Loading reports spends much of its time and memory building text values. The same short strings, such as surfaces, zones, states, crew codes and project names, recur thousands of times across reports, and each occurrence gets its own copy. Repeated texts should share storage so loads allocate less and use less memory, with identical results.

Right now utf8Text converts every string view from simdjson with QString::fromUtf8, so each field value of every report gets a fresh allocation, even when it is one of a handful of recurring short labels. I want a per-thread cache keyed by the raw bytes. Decoding runs on pool threads and on the loading thread, so a thread_local QHash needs no locking, and QString's implicit sharing lets every hit return the same data. The cost is a small cache per decoding thread. Long texts (over 24 bytes), like ids, addresses and notes, are mostly unique, so they skip the cache and are converted as before. An empty view returns a null QString without touching the hash.

For lookups I wrap the view with QByteArray::fromRawData to avoid a copy. On insert the key must be a real deep copy, because the payload buffer is freed once its batch is decoded. I cap the cache at 4096 entries so odd data cannot grow it forever. A test should check that repeated and unique values, empty strings and non-ASCII text decode exactly as before. The load benchmarks should leave freeing the result list out of the timed section.